The text explaining what went wrong when reading a sensor log lives as a static member of the log viewer window. Its header also pulls in the log reader header just for that. Anything else that wants to describe a log read problem the same way has to depend on the whole viewer window. The wording should be reusable on its own, and the window header should stay lean.

Today LogViewerWindow::open reads the file with ReadSensorLogFile and builds two dialog messages around the static LogViewerWindow::problemText(result). One is an error when the result is refused. The other is a warning when the log loaded only partly, with a note naming the last line shown. Because problemText takes a LogReadResult and is declared in the window's header, that header includes SensorLogReader.h. Every file that includes the window therefore also pulls in the reader. I want the problem wording as a small standalone piece in the gui/logview area, LogProblemText::of(result), so other views or reports can produce the same sentence without touching the window. I'm moving it out instead of just making the member public-static somewhere else, because the whole point is to drop the dependency.

With the declaration gone from the header, the SensorLogReader.h include goes too. The .cpp then has to include it directly, since it still calls ReadSensorLogFile and uses LogReadResult, and it also includes the new LogProblemText header. Any other file that relied on the window header for the reader include probably needs its own include, so that still needs a look. Both dialog texts should stay the same as before. A test should pin down that LogProblemText::of returns the same wording for each LogProblem kind, including the line it names. The refused and partial messages in open should still join the pieces with newlines in the same order.